When two IDE instances share one settings file, the reopen list saved on exit can mix both instances' files. Suppose instance A saves three files and instance B later saves one. The next start then reopens B's file plus A's leftover entries. The list should be exactly that of whichever instance saved last.

Today Settings::WriteFileItems empties the FileItems key by asking fStore.valueNames for the names it currently knows and queuing a deleteValue for each one. The store replays this instance's changes onto the file as it is on disk at flush time. The deletes only cover names this instance saw, so if another instance wrote a longer list in the meantime, entries like F1 and F2 survive the merge beside our F0. Deleting and recreating the whole key would be the obvious alternative, but it would also wipe subkeys that are not ours to touch. So I am adding a change kind to the store that clears every value of a key at replay time, whatever the file holds then, and leaves subkeys alone. Under the read-only legacy tree it returns false, like the other writers.

Two tests follow from this. The store test has another instance write F0 to F2 plus a value in a subkey, and flush. Our instance then clears the key, writes F0 and flushes. Only our F0 should remain, and the subkey value should be kept. The settings test has two instances save lists of different lengths, B last. On the next load it expects B's last active file, B's single file item, and then an empty string.